The grid header and its implementation are not formatted consistently. Trailing comments are misaligned, and several lines in the model and view code run long. Bring both into line with the project's formatting style so future diffs stay clean and readable. Behaviour must not change.

In the header, the trailing comments on grid_current_row and grid_first_sel_col sit two columns further right than the comments around them. The comment on grid_user_edits is also pushed out past the one on grid_get_cell_real above it. They probably drifted when declarations were renamed. The clean fix is to realign them the way an automatic formatter would, not by hand-tuning one block. So I apply the same pass to the companion source file. There, columnCount, the GridView constructor initializer list, cell_ok's bounds check, the colour lookups in data and the Int range check in setData all run over the line limit. The one-line case labels in the data switch also get split.

Nothing semantic changes. Values such as grid_current_row = 5, the conditions in cell_ok and the 2147483647.0 limit stay exactly as they are. Other grid files probably deserve the same pass, which still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diff afterwards.